When a game against the computer is interrupted after a few deals, the player has no way to resume it. Starting the program again always begins a fresh game at the first deal, and the score sheet built up so far is lost. The windowed game should offer an interrupted game at start. If the player picks it, play should go on from the next deal with the kept sheet, and the computer should continue from its own side of the same record. This needs to be checked end to end in the computer-game tests, so that resuming does not quietly break.

The windowed game currently has no journal folder. In Play, StartNewGame(v) runs before the hand areas are shown and before PlayGame, so every session starts from scratch. The headless runner is gaining a JournalKeeper and a ContinueGame step, and WindowedGame now has a journalFolder. My test for the computer path has to prove that the window offers the kept game, continues it, and then appends the next state instead of overwriting it.

I build a JournalEntry by hand: AgainstComputer set, Sochi conventions, DealNo 3, MyPula 4, OpponentVist 8, the matching sheet cells, and History with 6 at index 4. I record it in a Journal and write it to JournalPath(data, true), because the host's journal is the one offered first. The robot picks "optContinue(0)" at the start dialog, bids "lowest", and does not continue after the deal, so exactly one deal is played and one sheet shown. A fresh QuickGame only gets the journalFolder pointed at the temporary directory. Writing the file directly, rather than running two earlier deals, keeps the test quick and independent of how deals come out.

The assertions pin down what counts. The run must exit with 0. The journal must read back cleanly with two entries, and the first must equal the kept one exactly, so continuing appends to the journal and never rewrites it. The latest entry must be deal 4, which confirms that deal 3 was played and not deal 1. History at index 4 must still be 6: the points before deal 3 are carried over as kept, not rebuilt. I compare pula and vist only with >=, because the outcome of the deal depends on the cards, and the score can only grow from 4 and 8.